The KLU/UMFPACK comparison baseline does not measure what lu_bench measures, so the numbers are not a fair comparison with TRIAX. UMFPACK's solves are timed through a call that probably allocates its own workspace on every call. The transposed solves are timed but never checked for correctness. The timing rules now count many calls between two clock reads rather than reading the clock around each call, and the output does not show what one clock read costs. I want allocation-free solves on both sides, residual checks for B' solves, and the clock cost reported.

Right now the baseline factors the basis with KLU and with UMFPACK and times three things for each: a fresh factorization, a solve with B, and a solve with B'. For the residual it runs one klu_solve into x and one umfpack_di_solve with UMFPACK_A, each compared against b with the transpose flag off. The B' results, from klu_tsolve and from UMFPACK_At, are timed and printed, but no residual is ever taken from them. If a transposed solve were wrong, worst_residual would still look fine.

The unfairness comes from the UMFPACK solve. umfpack_di_solve probably sets up its own integer and double workspace on each call, and the per-call timings pay for that setup. TRIAX, by contrast, solves into storage made once. UMFPACK has umfpack_di_wsolve, which takes the workspace from the caller. I will make Wi with n ints and W with 5n doubles once, outside the timed region, and put the call in a small lambda taking the system (UMFPACK_A or UMFPACK_At). The same lambda then serves the two timings and the two residual checks. With UMFPACK_IRSTEP set to 0 the 5n size should be enough; that is the case I rely on. I still need to confirm that this is the documented minimum when refinement is off. KLU's solves work in place on x, which already exists, so the only cost is copying b into x, and lu_bench makes the same copy for TRIAX. I will describe this in the header comment instead of changing the KLU timing code.

For the residuals, after the klu_solve check I copy b into x again, run klu_tsolve, and take relativeResidual with the transpose flag set. For UMFPACK I run the A system and check it, then the At system and check it with transpose set. The running maximum in worst takes all four. The order matters: x has to be refilled from b before each KLU solve, because each KLU solve overwrites its input in place. UMFPACK writes x from b, so it needs no refill.

Timing now uses many calls between two clock reads, as the shared bench support does. The clock-read cost is no longer added to every call. To make that visible, I print one more column, clock_us, from kavro::bench::clockReadMicroseconds(), with three decimals because the value is small. The header line and the format string both get the new field. I am putting the header literal on two lines so it stays readable. Any script that reads this TSV by column position has to accept the tenth column. I will check whether such scripts exist.

I also have to update the file's top comment. It should say how the solves avoid allocation, say that UMFPACK solves without iterative refinement, and explain the clock column. The fill definition and the rule that a fresh factorization counts analysis plus numeric work stay as they are.

For testing, running the tool on a known basis should give a worst_residual near machine precision. That value must now cover both transposed solves. A deliberately wrong transposed solve, for example one checked without the transpose flag on a nonsymmetric basis, should make the residual visibly large. The output should have ten header fields and ten value fields, with the same field names as lu_bench where they overlap. UMFPACK solve times should not go up after the switch to wsolve.